The server gives no way to see how long it takes to answer a player's play with the resulting turn while it is running. Operators want to be able to ask a live server, without restarting it or adding a command-line option, for a summary of turn latency since the last time they asked (or since start-up). The summary should appear on standard output and in the server log, and each request should start a fresh counting window. This lets people measure responsiveness under load, for example while the load bots are running.

Today main parses options, builds the GameServer, prints the "listening on" line, flushes stdout and enters app.exec(). Nothing at run time exposes timing data. The latency numbers themselves come from the TurnLatency module: Take() returns a Summary and resets the count, and Describe() formats it as a line starting "turn latency: N turns;". What is missing is a trigger from outside the process. A Unix signal fits, because an operator can send it to a running server with no protocol change, and SIGUSR1 is otherwise unused here.

A signal handler cannot safely format strings, touch Qt or write to the log. So I use the self-pipe pattern. The handler only writes one byte to a pipe created with pipe2 and O_CLOEXEC | O_NONBLOCK, and it saves and restores errno around the write. A QSocketNotifier on the read end, parented to the app, runs on the event loop. There it drains the pipe, takes the summary, prints it with a flush, and writes it to ServerLog. Several signals that arrive together collapse into one report, which is acceptable. SA_RESTART keeps some blocking calls that get interrupted, such as read and write, from failing with EINTR, though poll and epoll_wait still fail with EINTR. If pipe2 fails I simply skip the feature instead of aborting start-up. I install the hook only after listening succeeds, so a server that fails to start never sets it up.

The collection side and its test are in the protocol tests. They check that a refused play and a chat are not counted, that bots' turns are not counted, that arrival time is at least read time, and that a second Take() returns zero turns. The signal path itself probably only needs a manual check by sending SIGUSR1 to a running server.